The main window test fixture only answers skinned boxes by calling accept or reject on the dialog directly. Nothing in it clicks buttons or device rows, types into an input field, or deals with progress windows. Tests written on it therefore skip the paths a user actually takes. They also cannot script a sequence of different answers, and a progress window that never closes would hang the test. The fixture should work the window the way a user does, with mouse and key events. Per-box answers should be scriptable, and a stuck progress window should show up as a failed expectation.

At present AnswerBoxes walks the registered boxes titled CMsgDlg::kWindowTitle. It records each box's accessible description and then calls accept or reject on it through a static_cast to QDialog. Which one it calls depends only on m_bAcceptBoxes. That skips the box's own buttons and any input field. A fault in how OK, Cancel or the close button are wired would never show. A case that needs a yes and then a no, or typed text, cannot be written. The main window's buttons and device list are not driven at all.

I want to answer a box by clicking the button a user would click. I will add a queue of answers, m_dqAnswers, holding CBoxAnswer entries. Each entry says OK or Cancel plus optional text for the input field. When the queue is empty, AnswerBoxes falls back to m_bAcceptBoxes, so existing tests behave the same. Text goes in through QTest::keyClicks on the field returned by InputField, and the button is pressed with QTest::mouseClick at its centre. Some boxes have no Cancel, or keep it hidden, so a negative answer falls back to CloseButton. If there is still no button, the fixture adds a failure and rejects the box so the test does not stall. I now qobject_cast to CMsgDlg rather than static_cast to QDialog, because those accessors live on CMsgDlg. A failed cast is simply skipped. Those accessors on CMsgDlg, and Button, DevList, SelectedFamily and the picture getters on the main window, probably need adding or exposing elsewhere.

For the window itself, ClickButton looks the button up by id. It fails loudly if the button is missing or not visible, since a user could not click a hidden button. ClickDeviceRow walks the top-level items of the device list, matching each record's dwValue against the family. It clicks the centre of TextRect on the viewport and then pumps events. A null rect means the row is not on screen, and that counts as a failure. ClickDeviceRow relies on TextRect and RecordOf from CTreeCtrlEx.

Applying or resetting opens progress windows inside the window's own calls, which a test cannot step around. CProgressWatch polls the top-level widgets every 5 ms for a visible CProgressDlg. The same address can be reused by a later window, so I tag each one with a "watched" property instead of comparing pointers. For each new window it counts it, restarts a clock and hooks PositionChanged and finished, so a test can act at a given position or at the end. It also records the last position reached. If the current window outlives m_nForceMs, 20000 ms by default, the watch rejects it and sets m_bForced. Holding a QPointer avoids acting on a deleted window.

I also record PictureBusy for each box in m_vBusyAtBox. It reads IsBusy on the picture panel of the selected family, and any other family counts as not busy. That lets a test pin down that the picture is locked while a prompt is up. TearDown resets SetTrayAvailableOverride to nullopt, so tests that fake tray availability do not leak it into later tests.

Tests on this fixture should check several things. A scripted Cancel followed by OK is honoured in order. Typed text reaches the box. A hidden Cancel falls back to the close button. Clicking a family row switches the selection. The progress window count and last position match the operation, and m_bForced stays false.